The test server's throttled mode does not deliver a steady rate. It sends a tenth of a second's worth of body at once and then sleeps, so clients get bursts. Late wakes also let the average drift below the set rate. Overlap tests and a throttled update benchmark need a body that arrives the way a real link of that rate would carry it.

Today serveFile writes a chunk of bytesPerSecond/10 bytes and then waits n*1000/rate milliseconds through limits.wait. That produces a burst per pause. It also makes each sleep relative to the previous one, so oversleeping accumulates and integer milliseconds truncate. I want to send smaller pieces, rate/100 clamped to between 1 byte and 16 KiB (about a web server's TLS record). Each piece goes out once the schedule from the start time allows it: start + (sent+n)/rate. I wait before writing, not after, and only when the due time is still ahead. A late wake then doesn't push later pieces back. Throttling applies only when limits.wait is set.

Millisecond resolution is too coarse for small pieces, so the wait callback takes steady_clock::duration. That means AnswerLimits::wait, Shared::waitFor and the lambda in serveConnection all change type. waitFor still returns false on stop, and the write is skipped then. A test should pin down that the client, timed from the request, never holds more than one piece beyond the schedule.